Opening a full event log in the event view is too slow and too heavy. A board's complete history produces a listing of about a million lines, and the text box it goes into turns every line into its own object. The window takes a long time to appear and uses far more memory than the text itself. The listing should appear within a couple of seconds of choosing the file. Linking it to the timeline and saving it as text must keep working. Switching the program's language should also refresh the listing: its header, restorations and dates are translated text.

Today `LoadEventListing` fills a read-only `QPlainTextEdit`. It batches the decoded lines into 64 KB pieces, inserts each piece through a `QTextCursor` with undo switched off, and records each event's first line in `Listing.FirstLine`. That work keeps the text from existing twice, but the document still builds a block for every line. A million-line listing therefore means a million blocks, with their layout, before the first paint. Making the pieces bigger or tuning the document cannot remove that cost. The editor's data structure itself is the problem.

So I'll replace the editor with `TListingView`, a view that keeps the lines in a compact store and only lays out what is on screen. A new `ShowListing` decodes `History.Main` line by line into a `TTextLines` store, rebuilds `Listing.FirstLine` at the same time, and hands the store to the view with `SetLines`. I wrap that call in `Updating` so the view's cursor moving during a reload does not push the timeline around. `LoadEventListing` then only calls `ShowListing(false)`. `RetranslateUi` calls `ShowListing(true)` when a file is loaded: `FileName` is non-empty and `LocaleDateTime` follows the language. The true flag asks the view to keep the reader's place rather than jump to the top.

Selection moves to line numbers. `SelectListingEvent` keeps its bounds check on `Listing.FirstLine`. When an event has lines, it selects from `first` to `last - 1` and then makes `first` visible, because an event taller than the view should show its start, not its end. An event that reports nothing keeps the old behaviour: the cursor stands where its lines would be, through `SetCursorLine(first)`. The old code clamped with `std::min` against `blockCount() - 1`. I need to check that `SetCursorLine` and `SelectLines` clamp out-of-range lines the same way. `LogTextMBCursorChanged` now listens to `CursorLineChanged` and reads `CursorLine()` instead of a text cursor's block number.

A few details follow from the swap. The colours were a style sheet keyed on the `QPlainTextEdit` selector. That selector would no longer match, so I'll set `QPalette::Base` and `QPalette::Text` directly, which the view probably paints from; I'll confirm it does. `SalvaTestBtnClick` saves `LogTextMB->Lines().PlainText()`. The old document ended with a trailing newline, so I should check that `PlainText` ends the same way and saved files don't change. The header swaps its `QPlainTextEdit` forward declaration for `TListingView` and declares `ShowListing`. The `QTextCursor`, `QTextDocument` and `QTextBlock` includes go.

The tests touch the editor directly and need new calls. `Selected()` now reads `SelectedText()`, the current line's text comes from `LineText(CursorLine())`, and moving in the listing uses `SetCursorLine(8)` and `SetCursorLine(2)`. The tests should still prove the same things. A lineless event gives an empty selection with the cursor on its would-be line. A line inside event 1 moves the timeline to event 1, and a header line leaves it there. Worth adding: after a language change the place in the listing is kept, and the selection still maps to the same event. Another check: saving writes exactly the listed text.

The memory benchmark's view child counted `document()->blockCount()`; it will use `LineCount()`. The real point of the work is speed, so the child should also time the open the way a user sees it. That means from constructing the form, through loading, showing, one grab and processed events. The child passes that time to the parent over an extra file descriptor, and the parent fails the run when the time misses a 2-second aim.